File items stored for the listing and for recovery carry no mark for symbolic links of volume families that list links but never recover them. Those items look like ordinary files. The list should flag such links so they can be shown, and left alone, for what they are.

StoreFileItem in NTFSObj fills an item from the node. It copies flags, flags2, volumeIndex and the file time, and nothing says whether the item is a link that recovery will not write. The recovery side now refuses a node when its family's NodeOps traits include kNodeTraitNoSymlinks and the node has kNodeSymlink, and it reports that with message 505. The stored item should carry the same judgement so the list agrees with what recovery will do.

I set item.symlink from the node's kNodeSymlink flag combined with NodeHasTrait(node->kind, kNodeTraitNoSymlinks). That helper comes from VolumeFamily.h, so the file needs that include. I use the same test as the recovery path rather than the raw flag alone, because a family that does recover links should not have them marked. I still need to check that the item struct has a symlink field. A test should store a symlink node from a no-symlinks family and a regular file, and confirm that only the first is marked.